When sending a command packet to the board fails, the trace reports an error code that is read from the platform afterwards, not the one that caused the failure. I want each send failure to report its own system error reliably, so that link problems can be diagnosed from the logs.

Today SendPacket returns a bool: true when LinkSendCommand reports all kPacketBytes sent. Callers such as SendUntilAnswered and SendSwath then call plat_socket_error() inside sl_trace to get the cause. That code is read after the fact, so anything in between can overwrite it. The platform layer is moving to returning the negated system error from each call (plat_tcp_socket, plat_connect, plat_wait_readable, plat_get_attrs), so SendPacket should do the same. It will return 0, or the negative value LinkSendCommand gives. Callers log -error and drop plat_socket_error.

There is an edge case. A short but non-negative send used to count as failure. Now it maps to 0, so it counts as success. That needs a look against how LinkSendCommand handles partial sends. The [[nodiscard]] stays, and the header comment has to describe the new contract. Tests should check that a send on a socket the peer has closed gives a negative system error and not 0.